The music player in the media layer still depends on game state: it reads the game globals for music volume and the program folder, and it carries the game's music controls. It should work as a standalone player, with the game's music handling kept next to its sound effects.

Right now this header declares the TDXMusic player and also the game-level pieces: the extern MusicPlayer and MusicAvailable, PlayMusic, PlayNextLevelMusic, ApplyMusicVolume and SetMusicVolume. Their bodies sit in the music source and use G.MusVol. TDXMusic::SetSearchFolder also falls back to G.ProgramFolder when it gets an empty folder. Because of this the player can't be built or tested without the game globals. MusicPlayer and MusicAvailable are already defined in the sound module, next to the device, so I am moving these declarations into the sound header and their bodies, along with the levelMusic counter, into the sound source. The sound header then includes the music header.

After the move, SetSearchFolder keeps an empty folder empty and adds no trailing slash. Callers that relied on the program-folder fallback probably need to pass it themselves, and that still needs a look. Any file that includes the music header only to call PlayMusic or SetMusicVolume has to switch to the sound header. Tests should pin down four things. SetMusicVolume does nothing when the value is unchanged, stops the music at 0, and starts intro.mid when raised from 0. PlayNextLevelMusic alternates 1.mid, 2.mid, 1.mid. ApplyMusicVolume sets MusVol × 500 − 5000. The music player builds without the globals.